When the translation the control loads at startup lacks the texts for the dictionary refresh's messages, the user is not told that the product dictionary was not renewed. That happens when the portal refuses, when its answer has no status, or when it says the dictionary changed but sends no usable catalogue. The message should still appear, titled "KVAD", with the right icon and the control's own Estonian wording. Startup should carry on as before.

The dictionary refresh at startup picks its boxes from the translation page, and the tests address the refresh's texts there as MsgBox17 and MsgBox18. When a translation lacks a key, the lookup probably gives back an empty string. The refresh step probably treats an empty text the same as "no box wanted", so the notice is dropped without a word. Two things get mixed up here: a caller that chose not to show a box, and a caller that wants a box but has no words for it. The send path has the same confusion between "no question" and "a question with no text".

I will keep the two apart with optional texts. A box that is not given is left to the control. A box given as an empty string is still shown with empty text. The same holds for the send questions, where std::nullopt means no question is asked. On top of that, the control fills in its own wording when the translation has nothing for a key: "Portaali vastus tootekataloogi päringule on vigane." for a faulty answer and "Portaalis ei ole selle partneri tootekataloogi." when there is no dictionary. This is better than quietly skipping the box, because the user has to know the dictionary is stale.

The test strips only those two keys from the translation and covers three answers. A refusal shows the information icon. An answer with no status, and a CHANGED answer whose catalogue is unusable, both show the exclamation icon. Each case checks for exactly one box, the "KVAD" title, and txtNrProd still reading "C-1", so startup is shown to continue normally afterwards.